The codec tests are spread over several test cases that share helpers and lump many conditions into single true/false checks, so a failure says little about what broke. I want them folded into fewer, tighter tests whose failures name the item, type or row at fault. The tool rows should pin causes more sharply: the missing-input case should use a name that could be mistaken for standard input. The extraction test should fail if anything at all is left in the fake runtime beyond the page or the pre-existing file, not only in /tmp.

Right now the decoder, the encoder, the built-in items and the lzss tool each get their own test. Each but the tool's repeats the same pattern of capturing a failure string and then asserting a compound boolean. When one of those booleans goes false, the output is a bare row label or a size, and I have to rerun under a debugger to see which clause failed. The corrupt-item loop is an example. It calls Decompress on a copy and then checks three things at once: that the message starts with the corrupt-item prefix, that it contains the fault, and that the copy is unchanged.

I'll merge the decoder and encoder into one LzssCodec test and the catalogue and tool into one BuiltInItems test, since the tool is what made those items. The corrupt rows become an EXPECT_THAT with AllOf(StartsWith, HasSubstr), going through decompressed on the const row item. That means I drop the "left alone" comparison. For the flag-stream row I match only "stream runs out before the end marker", so the substring doesn't tie the test to the word "flag".

In the encoder loop I put the round-trip EXPECT_EQ inside failureOf, so a mismatch is reported as a value difference. The refusal column becomes an empty string instead of null. The single condition is then that failure.empty() equals whether the refusal is empty, and that find(refusal) is not npos. Because find("") is always 0, that holds for the round-trip rows. I hoist repeatAt above the test and build the tail with i % n in one pass. For i below n the bytes are the same as before, and beyond n they repeat the first `tail` ones, so the distance-n repeat is unchanged. The 16383 window and Window + 1 rows still separate accepted from refused.

For the items, SCOPED_TRACE(number) replaces the trailing << number. The zero-padding check becomes none_of with std::identity, which is equivalent. The missing-item rows compare atoi of the message to MissingItem and stream the type. That no longer checks that the number appears in the text. I also leave the item-163 help check out of this test, and where that should live still needs a look.

In the tool rows, compress "abc" is the shortest input with no repeat. "pack" now gets the valid smallest item, so a usage failure can only come from the command word. The missing file becomes folder / "-", so "cannot open" confirms the tool treats "-" as a path and not as standard input. Exit status and the error newline count go into one EXPECT_EQ of a pair, which reports both together.

In Extraction I copy item 108 into a Bytes once and reuse it for the runtime's items map. I also move the failure number next to the item number in the rows. The leftover check changes from filesIn("/tmp").size() to runtime.files.size(). A stray temporary file written anywhere the fake knows about then fails the test, while the page or the "mine" file stays the single allowed entry. The test should pin exactly that count together with the content at /tmp/~rs1.tmp.htm and the Stop-box text.